The test child program's helper modes can't exercise RunProgram's new capabilities. It cannot produce output lines, feed on standard input, stay alive long enough to hit a timeout, or leave behind a descendant that must be cleaned up. Tests need such children to check output capture, timeouts and process-tree termination.

The comment at the top of this file lists the modes the child understands when started with --quen-child, such as cwd, links, signal and wim-open. None of them writes to standard output or standard error, reads standard input, or runs for a set time. RunProgram now takes a watch with an onOutputLine callback and timeoutSeconds, and fills a ProgramResult. To test that, I need children that print known lines (say, print), copy a host file's bytes (cat), drain stdin and exit with a chosen code (stdin), and sleep. For process-group cleanup I need hold, which writes its PID to a file and then sleeps, and run, which starts hold as a nested program and waits for it. That gives a grandchild whose survival after a timeout can be checked.

The usage comment must match the dispatcher, which still needs the matching cases. The argument order is easy to get wrong: hold takes file then seconds, run takes seconds then file. Tests should pin down a few things. Lines on stdout reach onOutputLine in order, stdin sees its end so the child doesn't hang, and a timeout ends both the child and the held grandchild. Checking that last point has to allow for an unreaped zombie, because a zombie still answers kill(pid, 0).